The check that rejects clashing output paths before a run is longer than it needs to be: a small struct and a one-line helper used in a single place make it harder to read. It should get shorter and more direct. What the user sees must not change: the same clashes are caught and reported with the same words, and a character device such as /dev/null may still be named by several outputs.

Right now `checkOutputPaths` builds lists of `Named` entries, each a struct holding a label like "--dump" and a path. For each output it checks two things. First, the path must not be one of the inputs. Second, it must not match an earlier output, unless `isCharacterDevice` says it is a character file. `isCharacterDevice` wraps `fs::is_character_file` with a throwaway `std::error_code`, and nothing else in this file calls it. Neither the struct nor the helper earns its place. I'll turn `Named` into an alias for a pair of strings, keep a comment giving what the two halves mean, and unpack them with structured bindings. I'll call `fs::is_character_file` inline with one `error_code` for each outer iteration; a failed query still counts as "not a device", as before. The brace-list `push_back` calls that fill the lists should still compile for a pair, but I need to check every place that builds `Named`.

The message text has to stay exactly as it is. That covers "is <input>; choose another path" and "is also the path of <earlier output>; choose another path", and the earlier output's label now comes from `outputs[j].first`. `samePath` is unchanged, so "-" still only matches "-". Tests should cover three cases: an output on the scenario file, two outputs on one regular path (the message names the earlier one), and two outputs on /dev/null, which is accepted.